The test suite carries a set of long scenario tests that chain many clicks, draws and expectations in one body, and we want to retire them. In the radar tests these are the one that walks the EBL/VRM save buttons through several clicks and hover states, and the one that checks a failed or troubled radar leaves a blank inset. Matching scenario tests for the chart, wave motion, anchored vessels, weather, forecast and docking go in the same pass. What should remain is the smaller, single-behaviour radar tests, such as those for echoes and the readout.

Two radar tests are in scope. RadarButtons.SaveButtonsAppearWithTheMarkersAndKeepTheTrueBearing runs one long sequence. A save-VRM click while EBL and VRM are nought leaves savedVrm at 7 and clickY untouched. A "vrm +" click follows, then a hover over EBL+ that must produce an exact Japanese help string in buttonText. A second save then sets savedVrm to 4 with savedVrmPrev 7 and clears clickY. Last, heading 300 with ebl 90 must save an EBL of 30. RadarFailure.LeavesABlankInsetWithoutButtons loops over troubleNoRadar and failed[1]. It checks that an EBL+ click leaves ebl at 0 and counts test::kGreen pixels over x from 1 to 335 and y from 350 to 728, expecting none.

Both tests tie themselves to many details at once: exact padded help text, fixed click coordinates from RadarFixture, draw order (the hover needs two draws) and a hard-coded pixel rectangle. A change in any one layout or wording detail fails the whole scenario, and the failure says little about which behaviour moved. Rewriting them into finer tests is the other option the code suggests. But this pass removes such scenarios across several files, so I keep it to deletion and leave any focused replacements for later. Whether the save-button, true-bearing and failed-radar behaviours are covered elsewhere still needs a look. I won't assume they are.

The sibling deletions follow the same pattern: the chart click and line-source tests, the pitching sound test, the anchored-vessel lie test, the cruise weather range test, two forecast tests, and the real dock and buoy current tests. In this file, RadarEchoes and RadarReadout stay as they are.

Once the tests are gone, I should check which helpers lose their last user. Candidates are RadarFixture's kSaveVrmX, kSaveEblX, kVrmPlusX, kEblPlusX and kSecondRowY, plus f.at and test::kGreen. RadarSaveButtonsShown may now go unreferenced in tests. Those may still be used by other files, so I'll search before pruning anything. The std::tuple and std::pair headers are still needed by RadarReadout. No new test is needed. What matters is that the remaining radar tests still build and pass without the removed fixtures.